The state file does not return every value exactly as it was saved. A list item with leading or trailing blanks, such as " 福利群" or "Bob ", comes back trimmed. Bytes that are not valid UTF-8 may not survive. A hand-edited value containing quotes, like `memo=say "hi"`, breaks on the next save. Every value should read back byte for byte, and a hand-edited file should still read the same after a write.

At the moment Escape only turns control characters, '"', '\' and ',' into \xHH. A list's reader trims each item like a configuration list, so the outer blanks of an item are lost. That is why the existing test expects "  x  " to come back as "x". Invalid UTF-8 bytes go out raw. I plan to escape those bytes as well, after checking each multi-byte sequence for its length, overlong encoding, surrogates and the 0x10FFFF limit. When Escape is writing a list item, it will also escape blanks in the first and last position. I prefer this to changing how lists are trimmed, because trimming stays correct for configuration lists. An empty item will not be kept.

Hand-written values need their own path. A plain value read back needs to be put into the canonical escaped form, so that its next write inside quotes reads the same: existing \xHH escapes and commas stay as they are, and a stray '"' or backslash gets escaped. A file written earlier can contain `"say "hi""`, so the INI reader probably has to fall back to the last quote when a comment does not follow the first closing quote. I also want a ReadText entry point that parses text without going through a file. Tests should round-trip blanks, '#;=' characters, invalid bytes and newlines. They should also check that a write right after reading a hand-edited file changes nothing.